Three test suites for the Orvanix map each build the same scaffolding by hand. Each one sets up a scratch root, sets the "Orvanix" environment variable to that root, creates a map for a branch, and points the map's local keybox folder at the scratch "local/" directory. The copies have already drifted apart: one holds the environment guard as an optional so a test can change or clear it, and the others hold it directly. I want one shared fixture that all these suites use, so that a new map test, or a change to how test maps are made, happens in one place.

Today this test file declares its own `Scratch` fixture. It holds a `TScratchRoot Files`, a `std::optional<TEnvGuard> Env` seeded with "Orvanix" and the scratch root, a `Map(Branch)` helper that calls `TOrvanixAdmin::CreateForBranch` and sets the local keybox location to custom with `Files.LocalW()`, and an `UnsetRoot()` helper. The activation and keybox suites each repeat most of this inline. They also keep a plain `TEnvGuard Env` and a `std::unique_ptr<TOrvanixAdmin> Map` member that `SetUp` fills in. The setup is the same in all three places, written three times.

The natural home for shared scaffolding is the test header that already defines `TScratchRoot`. I'll add a `::testing::Test` subclass there with `Files`, an optional `Env`, and a `Map` member for the suites that build their map in `SetUp`. The header will need to include the Orvanix map header so that `TOrvanixAdmin` is visible. I'm keeping `Env` optional because `RootFromTheEnvironment` re-seats it with `Env.emplace`, and an optional covers both needs. The suites that only need the guard alive still get that.

Putting a `Map` data member on the shared fixture collides with the `Map(...)` helper that this file's tests call. Two options suggest themselves: drop the member and have the other suites keep their own, or rename the helper. The member is exactly what the other two suites already share, so I'll rename the helper to `MakeMap` and keep the member. The helper doesn't modify the fixture, so it can be const. It should use `TLocalKeyboxLocation::klCustom`, which is the spelling the other suites already use. This file's `Scratch` then becomes a plain alias of the shared fixture, so every existing `TEST_F(Scratch, ...)` keeps its name. Only the call sites change, from `Map(u"...")` to `MakeMap(u"...")`. Those are the root-from-environment, setters-refused, location, custom-folder, property-list, warnings, branch-normalisation and failed-local-keybox tests.

I still need to check `UnsetRoot()`. The shared fixture I'm planning doesn't carry it. Any test in this file that relies on it will need either to call `Env.emplace("Orvanix", std::nullopt)` directly or to have the helper moved up into the shared fixture. I'll search the file before deciding. The same goes for `TLocation`: I need to confirm what that name refers to here, so the shared helper's spelling matches what this file expects.

In the activation and keybox suites, `SetUp` shrinks to writing the keybox files and then `Map = MakeMap(u"B")`. Their `ASSERT_TRUE` checks on the branch and local keybox load states stay as they are. Changing `Env` from a direct guard to an optional should not alter behaviour there: it is constructed in place with the same arguments, and member order still builds `Files` before `Env`. That order matters, because `Env` reads `Files.Root()` in its initializer.

No behaviour is under test here, so the existing tests are the check: everything should compile and pass unchanged. The meaningful points are that `RootFromTheEnvironment` can still re-seat `Env` on the shared fixture, and that maps made by `MakeMap` still find the local keybox under "local/". The custom-folder test and the failed-local-keybox test cover the latter through `GetLocalKeybox` and `GetLocalKeyboxXmlOK`.